The memory dump dialog reads its address and length fields, checks them, clips the length at the end of adapter memory and caps it at one read's worth, all inline in the code that sends the read request. None of that can be tested without driving the dialog and a device handle. I want the field handling to be exercised directly by unit tests, so that off-by-one or clipping mistakes at the end of memory are caught. The dialog must warn, rewrite the length field and list memory exactly as it does today.

Today getMemory parses the first five hex digits of the address field and the first three of the length field with ParseHexField, narrowing the length through uint16_t. An offset at or past kMemorySize (0x20000) warns about the offset. A zero length warns about the length. If offset plus length runs past kMemorySize, the length is cut to what remains, and that value is written back into the length field in hex. Then, without telling the user, the length is capped at kMaxRead (1350), because the field should keep the user's request. The offset and capped length go into the request, and the listing is built from that many bytes of the reply.

I plan to move all of this into a pure function in the line library, beside the other pieces there, returning a small result. The result carries the parsed offset, a verdict for a bad offset or bad length, the clipped length for display, a flag saying it was cut, and the separate read length after the kMaxRead cap. Keeping the displayed length and the read length apart matters: merging them would either show the capped value or read too much. The dialog then only maps the verdict to its existing warnings, rewrites the field when the flag is set, and uses the read length for both the request and the listing. kMemorySize and kMaxRead leave the dialog header and belong with the parser. Other users of those constants still need a look.

Tests should pin down several cases. A bad offset wins over a zero length, keeping the current check order. 0x1FFFF with any length above 1 clips to 1. An exact fit at the end is not flagged as cut. A length above 1350 that fits is capped for reading but not flagged. Only the first five and three characters count, and how ParseHexField treats empty or non-hex text probably needs a check.